PictureButton's picture setters have awkward, inconsistent names such as setPicOnMouseDown and setPicOnMouseIn. Callers must use the new names, setNormalPicture, setPressedPicture, setHoverPicture, setSelectedPicture and setDisabledPicture, so the API reads naturally, matches Qt conventions and makes each button state obvious.

Today PictureButton exposes five setters, setPicNormal, setPicOnMouseDown, setPicOnMouseIn, setPicSelected and setPicDisabled. Each stores its QImage in a member (m_normal, m_mouseDown, m_mouseInPicture, m_selectedPicture, m_disabled), calls fitToPicture and then update. The behaviour is fine. The names are the problem: they mix abbreviations with mouse-event wording and put the noun first. I want names in Qt's verb-adjective-noun style that describe the button state: normal, pressed, hover, selected, disabled. This is a pure rename. I leave the bodies and member names alone so that fitToPicture and repainting work as before.

Because the old names go away with no deprecated aliases, every caller has to move together: the header declarations, DrawingToolbar's close and tool buttons, PointerSettingsDialog's close button, and the tests that build buttons from picture flags. Other callers may exist, so I still need a project-wide search for any remaining old names. The existing tests on auto-size, click and mouseUp signals, caption rect and selected sizing should pass unchanged apart from the names. That confirms the rename did not change behaviour.